The comment at the top of Playfield::DrawSegment says the tail end is "square", but that is not how the segment's start is actually made. Readers can misread how trails are painted and why. The comment should describe the real behaviour and keep the rationale for the head and tail choices.

DrawSegment defines TailReach as 0.5 and copies the segment into a separate QLineF stroke. That points to the tail being pushed half a pixel back by hand, probably with a flat pen cap, not a square one. The comment still calls it "Square at the tail" and talks about a "flat start", which suggests a Qt square cap. A square cap reaches back half the pen width, not a fixed half pixel. I still need to check the pen setup further down to confirm the cap style is flat at both ends.

I will rewrite only the comment, not the drawing, because the current geometry is what I want. A true square cap would scale its reach with the trail width, and a wide trail would then hit the head-closing-circle problem the comment warns about. The new wording says both caps are flat, that the start overlaps the previous segment by half a pixel to fill the notch on the outer side of a bend, and why it goes no further. Behaviour does not change, so existing tests should pass as they are and no new test is needed.